The test for saving the Macro Control page on a Birch file sits in the shared older-family suite. It runs for both models and skips itself on Alder with a GTEST_SKIP. As a result, every run reports a skipped Alder case that tests nothing. I want this Birch-only behaviour tested only against Birch, with no skips, so the suite's results show what is really covered.

Right now SavingTheMacroControlPageOfBirchRaisesAndWritesNothing is a TEST_P on OlderFamilyFiles. OLDER_FAMILY_BOTH_MODELS instantiates that fixture for both models, so the test runs for Alder too. It escapes with GTEST_SKIP when GetParam() is not Model::Birch, on the grounds that Alder saves its macro pages. That gives a permanent skipped entry on every run. It also puts a model condition inside the test body instead of in the instantiation. The check itself is right: Birch has no macro table and no macro program pages, so saving with page index 12 active returns an empty QByteArray and sets the error "The \"Macro Control\" page has nothing to save."

I'll derive a small fixture, OlderFamilyBirchFiles, from OlderFamilyFiles. That way it inherits the window, the temp dir and the save helper unchanged. I'll instantiate it with INSTANTIATE_TEST_SUITE_P over only Model::Birch, reusing olderfamilytest::testName so the test names stay consistent with the rest of the suite. I'd rather not add a separate per-model macro, because for a single value one explicit instantiation is clearer. The test body keeps both assertions, the empty save and the exact error text, and drops only the skip. A short comment will explain why the fixture exists. If Alder needs a counterpart later, say a test that its macro page really does save, it can get its own instantiation the same way.